In the error dialog, the short detail line under the main message gets wrapped to the width of the first line. It breaks awkwardly across lines even though it is brief. The detail should stay on one line so the error reads cleanly.

ShowErrorBox builds a parentless QMessageBox. It sets the text and puts the detail into setInformativeText, and then centres it on the screen. QMessageBox enables word wrap on its informative label, so the detail line is laid out to the width driven by the main text and breaks when it is only slightly longer. I could stuff both lines into the main text with a newline. That would lose the visual distinction QMessageBox gives the informative part, and wrapping would still apply there too.

The narrower fix is to find the informative label by its internal object name, qt_msgbox_informativelabel, and turn its word wrap off. That name is a Qt implementation detail, so I guard the lookup. If the label is not found, the dialog simply behaves as it does today. I do this after setInformativeText so the label already exists. The catch is that a very long detail string would now widen the box rather than wrap. That is acceptable for the short strings passed here, but callers probably deserve a look. A test could check that the label exists and has wordWrap false.